The command-line day/night and set-clock commands press form controls by raw designer names such as "Image1", "Image2" and "Button1". The main window and the transfer sequencer use the same kind of literal names. The names should come from one shared place, so the CLI cannot drift from the form it drives when a control is renamed or moved.

Today commandDayNight clicks "Image2" when the window is in day mode and "Image1" otherwise. commandSetClock clicks "Button1" and then checks that the sequencer's pending command became ClockSet. The main window wires its Image2Click handler to both image names, and TransferSequencer::switchDayNight hides both pictures by the same literals. Nothing ties these strings together. A rename in the form builder would leave the CLI clicking a control that no longer exists, and the only symptom would be the "does not offer it; check --model" error, which points the user at the wrong cause.

I am replacing the literals with the named constants in params/door_phone_controls.h, and the sequencer and main window switch to them too. The mapping I must keep straight is that "Image1" is the night picture and "Image2" is the day picture, so a day-mode window clicks kDayImage. The CLI behaviour stays the same. A test should run day/night from both starting modes and check that DayModeFlag flips, and run set-clock and check that ClockSet becomes pending.